The four injury documents (book entry, registered record, school record, report of changes) each have their template, table, query name, memo columns and preview behaviour spread across separate switch statements, and their preparation code builds the report engine by hand. Every new kind of printout elsewhere in the program would have to copy that code. I want printing to be generic and driven by a per-document description that any subsystem can declare. The injury documents should become plain entries in that description and print exactly as they do today, both filled and blank.

Right now each injury document is described by several switches. TemplateName, DocumentTable, QueryName and MemoColumns each map the enum to a literal. BlankTemplateName appends "Empty". SingleRowSql formats "SELECT * FROM %s WHERE ID=%d;" with the table passed through SqlValue::name. PrepareInjuryDocument creates a ReportEngine, binds one QuerySource under the query name, sets strictNames, and throws TrelvoError when prepare() returns nothing. PrepareBlankForm renames the template, clears its title and runs the engine in blank mode. PreviewIsModal is the special case "blank || document != RegisteredRecord". None of this can be reused by printing code that belongs to other data.

The generic half lives in a new descriptor module. A Printout holds the template name, a list of data sets (source name, a statement whose "%d" takes the ID, and memo columns), the blank name, modal, pageSetupAllowed and strictNames. Functions next to it prepare a filled, stored or blank document and show it. In this file I turn the injury documents into a static table of rows, one per document, built by a small helper from plain literals. The helper derives blankName from the template name, sets strictNames to true and carries the table name alongside the descriptor. The existing functions stay as thin accessors over that table, so callers don't change. One option would be to keep the switches and only delegate preparation. I reject it because the document's facts would still be split between code and descriptor. A single table keeps each document's facts on one line.

Registration moves into the static initializer of the table, so RegisterInjuryTemplates runs before any row is read. LoadInjuryTemplate no longer calls it directly. That still works because evaluating TemplateName(document) touches the table first. The old switches fell through to an empty string for an unknown value. The lookup now throws TrelvoError with the enum's number instead, which is louder but only reachable through a bad cast.

Behaviour has to match. The modal flags are false only for RegisteredRecord, which mirrors the old condition, and blank still forces modal. pageSetupAllowed is true only for RegisteredRecord. That is new data here, and I probably need to check how the preview is opened today to confirm it matches. SingleRowSql now goes through PrintoutStatement, which passes one integer per "%d" to SqlFormat. The table name is written literally into the statement instead of through SqlValue::name, so I need to check whether SqlValue::name quoted it. If it did, the generated SQL text changes even though it means the same thing. QueryName and MemoColumns read the first data set, which always exists because each row has exactly one.

ReportEngine and SqlLiteral are no longer needed in this file once preparation is delegated, and <algorithm> comes in for the lookup. The header has to expose the row struct and the accessors, and include the descriptor header. Its comment table of names can go, since the rows now carry that information.

Tests should pin down, for each document, the template name, blank name, table, query name and memo columns exactly as the old switches gave them. They should check SingleRowSql for a sample ID, PreviewIsModal for both blank and filled, and that a blank form still has an empty title and the "Empty" name. They should also check that PrepareInjuryDocument with a single result set still fails strictly on unknown names.